The history window and the command-line history listing mark an entry as a late entry only after a fixed two-month period. Offices keep different norms, so that period should be a program setting, editable in the configuration dialog. The CLI history command should honour the same value.

Right now the late-entry period is only the constant kDefaultLateMonths (2) in history_view.h. The CLI history command hands it straight to IsLateHistEntry, so no user can change it. The program settings are declared in this registry of keys: each has a section, a value type, a default, and for ints a minimum and maximum. The clean fix is to add one more general integer key here. I won't add a separate config file or a hard-coded per-book value. The key name, the default and the upper bound of 120 months live in history_view.h, so the registry, the config dialog and the CLI all use one definition and cannot drift apart. The default stays at 2 and the lower bound is 1, so a period of zero or less can't be set.

Other places need to change too. The config dialog's voucher page needs an integer field bound to this key. The CLI history command should read the key from the settings file given with --settings and fall back to the default when it is absent. The test should pin down that an entry three months old is marked under the default, and is not marked once the INI sets HIST_LATE_MONTHS=4.